Several record-table test files each hand-build the same width-prefixed UTF-16LE text field and little-endian number bytes, with small variations. The test files should share one encoding of these raw file-format bytes, so the format is written down once and the copies cannot drift apart.

In this test file, Field32 builds its field by hand: the bytes FF FE FF 20, then 32 UTF-16LE units holding the text and padded with zeros. The test-profile tests repeat that loop inside Record and keep their own memcpy-based Bytes template. The UUT tests have a width-parameterised TextField and a DoubleBytes helper. That makes three copies of one format, each written slightly differently, and the UUT copy is the only one that takes the width as a parameter.

I want a shared test header, records/raw_fields.h, with a FixedField(text, width) function and a LittleEndian<T> function over a vector of values. I keep Field32 as a one-line wrapper around FixedField(text, 32) so the call sites in this file stay unchanged. The shared helper has to produce exactly the bytes the old loop did, including the 0x20 width byte and the zero padding. It should also stay independent of each table's own encoder, so the tests still check the file format rather than the encoder against itself. The existing expectations on the table bytes should keep passing unchanged, and that is what confirms the shared helper encodes the same bytes.